The main window has no menu bar, so there is nowhere to put commands for working with the card's slots, such as opening a card view, import options, or choosing another folder. The window should gain a menu bar above the existing form. The form itself has to stay exactly as its layout table describes it, with the same size and control positions, and the window should remain fixed in size at the menu bar plus the form. The GUI test that checks the form against its table must keep holding once the menu exists.

Today TMainWin calls setFixedSize with brelka::layout::kWindowSize and parents every control whose table entry names Part::Window directly to itself. The test ShowsTheFormAsItsTableHasIt follows that. It expects the window's size to equal the table's size, expects such controls to have "MainWin" as their parent, and compares child order on the window to check that RateConvCheck sits in front of ConvGroup. A menu bar placed directly on the window would sit over the top of the form and push every control's table geometry out of place.

I will add a client-area widget, named "ClientArea", with a fixed size of kWindowSize. A vertical layout with no margins and no spacing carries the menu bar as its menu bar and the client area below it. The layout's size constraint is SetFixedSize, so the window is exactly the two stacked together. Window-level controls then get the client area as their parent, and their table coordinates stay valid without shifting each one down by the menu height. That beats offsetting every control, which would break the one-to-one match between the geometry and the table that the test checks.

The test therefore moves its checks onto the client area. The client area must have the table's size. Its top must be one pixel below the menu bar's geometry bottom, since QRect's bottom is inclusive. The window must equal the menu height plus the form height at the form width, and the menu bar must be non-empty, meaning its height is greater than zero. Minimum and maximum size must still equal the window size. Window-level controls must report "ClientArea" as their parent. The stacking check has to use the client area's children, because the check box and the group are now siblings there. The test file needs QMenuBar for the new members. Other code that assumes window-level controls are children of the window itself, for example in the event filter, probably still needs a look.